Picking another language in the game does not update what is on screen. The choice is saved, but the menus, messages and pictures that carry words stay in the old language, probably until the next start. Switching should take effect at once: the texts and the worded pictures should come back in the new language while the game keeps running and the current screen and game stay as they were. While that loading is under way, clicks and typing should not reach the screens. Toggling full screen and quitting should still work.

Today StepLanguage rejects the step when a message is open. Otherwise it moves languageChoice_ round the list, where the first entry is the system's language, and writes the choice to the registry, logging if the write fails. Nothing else happens, so the language in use, language::Current(), and everything loaded from it stay the same. The new pictures and texts need loading, and the form now has StartReload(density, texts). That call releases the loaded pictures and glyphs, loads them again a few per frame under the loading bar, and, with texts set, reads the string table again. It fits here better than a blocking reload of everything, because the screen keeps being drawn and the game underneath is untouched.

First I resolve the choice to a real language code. That means language::Resolve on ChoiceValue, with a lookup that reads environment variables through std::getenv, which is why cstdlib is needed. It matters for the "system" entry, which may resolve to the language already in use. In that case, and whenever the code equals language::Current(), I return without reloading, since the pictures would come back unchanged. Otherwise I call SetCurrent, log the new code, and start the reload at device_->Density(). The density stays the same, and only the language and texts change.

During a reload the input handlers must hold back, because the pictures they would act on are being released and replaced. FormMouseDown returns before it records the pressed cell. FormMouseUp still runs StartSequence first and then returns if a reload is active. FormKeyPress drops characters, so a name being typed gets nothing half-formed. FormKeyDown skips everything, including SkipLogo and undo, except the things that concern the window: F11 or Alt+Enter still switches full screen live, and Ctrl+Q still goes through FormCloseQuery. A player stuck behind a slow load can then still leave or resize the window. Pressing the language key again is swallowed, and because a reload under way starts over, stepping twice quickly cannot leave two sets half-loaded anyway.

A test should step the language and check that Reloading() becomes true, that the current language has changed, and that input is ignored until the reload ends. It should also check that stepping onto an entry resolving to the current language does not start a reload. With a reload active, mouse presses, undo and typed characters should change nothing, while the full-screen toggle and the close query still act.